The test that turns a fresh database into a first-version one assumes the two journal tables, fxKcLog and fxKcLogRow, are always there to drop. When they are missing, its setup fails before the upgrade is checked. The setup should work either way.

To fake an old file, the test opens a new database and drops fxKcLog and fxKcLogRow. It then adds a glass category and one stock row with kcl 7, and sets user_version to 1. A plain DROP TABLE is an error when the table does not exist. The loop probably checks each statement, so a new database that lacks those tables breaks the test during setup. The work that makes the stock window open may change when those tables get created, so I should not rely on them being there.

The simplest fix is DROP TABLE IF EXISTS for both. Checking sqlite_master first, or creating the tables just to drop them, would add code and still give the same end state: no journal tables and user_version 1. The other statements stay as they are. The test should keep checking that opening the file adds the journal and that the stock row with kcl 7 is still there afterwards.